The Try Again recovery on the keyboard's message face is tested only on a 480x640 screen. The tap position and the expected face line are hard-coded for that size. The default 240x320 screen, where the face and its key sit elsewhere, has no coverage. The test also never checks that the keyboard is actually drawn again after the tap; it only checks the reported geometry. I want the same recovery check to run on both the wide and the default screen. The expected positions should follow from each screen's size, and the test should confirm that the restored keyboard is no longer the blank face.

The current test starts kvemu with `--screen 480x640` and feeds it a script through a pipe. It waits until the message face's screenshot appears, then copies the default skin back into place. After that it taps at the fixed point 380, 600 and asks for a second `print-sip` and a screenshot. It compares the first line to the literal string "sip 0 535 482 616 layout 0 visible 1". It checks that the second line matches the wide key table's size, with the bottom at 616. None of this carries over to 240x320, and the screenshot taken after Try Again is captured but never examined. So a recovery that reports the right rectangle but still paints the white face would pass.

I'll turn the test into a loop over two screens, 480x640 and 240x320, each under its own SCOPED_TRACE so a failure names the size. I'll derive the geometry instead of copying literals. The face is 80 pixels tall and spans the screen. Its top is the height minus 26 minus 80 plus 1, which gives 535 on the wide screen and agrees with the old string. I'll put the key near the lower right, inset by a margin that doubles when the width is over 400. I'll also stop comparing whole strings for the face. The face line is checked by width (screen width plus 2), height (81) and bottom (height minus 26 plus 2, which is 616 on the wide screen). The restored keyboard only has to share that bottom, which keeps the two lines tied together without a second set of constants. The tap point changes on the wide screen too, and I need to confirm the derived point really lands on the Try Again key there.

Looping over the skin raises one problem. `copy_file` onto the test skin path fails if the file is already there, and the first pass leaves it there. So each pass removes the test skin before calling `useTestSkin`, so the face appears again. The `live-out` and `live-err` paths are reused on each pass. The screenshots get size-specific names so the passes don't overwrite each other.

Those names collide with the rotation test. That test currently writes `message-face-240x320.png` for its unrotated shot and never uses that image in the lines I can see. I'll drop that shot from its script and rename the rotated one to `message-face-rotated-320x240.png`, so both tests can share the screenshot directory. I need to check that nothing else in the rotation test's assertions reads the removed shot.

Building the tap command needs the coordinates formatted as "x y". I'll use a small `point` helper for that, and I should check whether the fixture already has one or add it next to `screenshot` and `file`. The expected keyboard size comes from `kvskinKeys(size, 0)` for each screen, as it did for the wide one.

The test should pin down four things. The face spans the full width at 81 lines and sits at the docked bottom. Its screenshot is mostly white (over 0.7). After Try Again, the SIP has the key table's width plus 2 and height plus 1, the same bottom, and layout 0. The new check is that the screenshot of that area is less than 0.7 white, proving the keys were redrawn. The 60-second wait for the face screenshot stays as it is. If it times out, the later assertions on the face line will report the failure for that screen.